When a POSIX launch or shell-open is refused, the only record of why is a finished Chinese sentence built inside the process layer. The result carries just that string. Callers and tests cannot tell a missing file from a permission problem or a missing Wine loader without searching the text. The wording is also fixed in the platform code, far from wherever messages are shown. I want a refused launch to report a structured reason, plus the path involved and the system detail. The readable message should still be available from one shared place, so existing displays and tests keep working.

Today `spawnDetached` and the `PosixProcesses` entry points return a `LaunchResult` whose second member is a ready-made message. `describeFailure` looks at the child's `ChildFailure` stage. For fork, work-folder and /dev/null failures it picks a fixed phrase. For an exec failure it switches on errno: ENOENT and ENOTDIR mean "file does not exist", EACCES and EPERM mean "no permission", ENOEXEC means "not executable", ETXTBSY means "being written", and anything else means "cannot run". It then appends the system text in parentheses. `launch` and `shellOpen` build their own sentences for an empty path, a missing Wine loader and a missing xdg-open. The pipe and fork failures in `spawnDetached` repeat the "cannot create process" string twice.

The root problem is that meaning and wording are fused. Every caller gets only prose, so a test asserting the cause must grep for a phrase. I plan to have the result carry a `LaunchRefusal` holding a `Reason`, a subject (program, folder or path) and a detail string. The tests in the other files already read `result.refusal.reason` and call `describeLaunchRefusal(result.refusal)`. That formatter sits beside `ProcessUtils` and the shared `Processes` header, which probably hold the type, and the Windows tests use the same calls. Keeping the text in one formatter lets both platforms share wording.

In this file I am splitting `describeFailure` into two pieces. `execRefusalReason` maps errno onto the same five outcomes as before, with the same grouping. `refusalFor` maps the stage. Fork gives no subject. WorkFolder gives the work folder as subject. NullStreams becomes CannotOpen with "/dev/null" as subject. Every other stage uses the program. The detail is always `systemErrorText(failure.error)`, matching the text the old code put in parentheses. A small `cannotCreateProcess(errno)` helper removes the duplicated pipe and fork branches. I considered keeping the string field alongside the new one, but two sources of truth would drift. The fake port in the tests now returns `{}` for an unused launch, which implies a default-constructed result means "not started, Reason::None".

The edge cases are in what goes into subject and detail. An empty path has nothing to show, so both stay empty. For NeedsWine the program is the subject and `wineFolders_` is the detail, because there is no errno. NoDesktopOpener puts the path as subject and "xdg-open" as detail. The formatter must still render all of these. The shared ReportsWhyAProgramCouldNotStart tests require every formatted refusal to contain '(' for system text. For reasons whose detail is not an errno string, the formatter probably has to wrap the detail in parentheses too. I still need to check how `describeLaunchRefusal` handles an empty detail, because EmptyPath previously printed "(路径为空)".

Beyond this file, the `LaunchResult` definition needs its new member, and `describeLaunchRefusal` must exist with wording that keeps the old phrases. The ReportsWhyAProgramCouldNotStart test cases match on substrings of those phrases. The Windows implementation has to produce refusals as well. Any UI code that printed `result.error` needs a look.

Tests should pin down several things. A successful launch reports Reason::None. Each failure the old code distinguished still formats to text containing the expected phrase and a parenthesised system detail. A missing opener names xdg-open. The exact Reason values are worth asserting directly now that they can be compared without string search.